Today the only measure a pass takes from the response's turning points is the crest power sum. Other measures, such as a rainflow count that needs troughs and displacement turning points, have no way to see those turning points. Callers of a pass should be able to attach such measures. Each measure must see every channel's turning points across the primary pass and its ring-down as one continuous series.

PassOptions carries only a thread count and an optional progress counter. The crest powers are computed inside the step kernel and added to the bank's sums record by record, with b as the only input. Nothing outside can observe a turning point. Elsewhere the kernels are moving to a general ReversalQueue that is handed to a PassConsumers set, and step_bank_over_blocks will take that set in place of b. The options struct therefore needs a place where a caller names the extra consumers. I'll add a vector of ReversalConsumer pointers. I'm choosing pointers over a single callback so that several measures can coexist. The pointers are non-owning, and the caller keeps the consumers alive.

The crest sums stay built in, so an empty vector must behave exactly as today. The same consumers go to both the primary pass and the ring-down, so a consumer sees one series per channel, not two, and sample indices continue across the two. Whatever builds the passes from PassOptions probably still needs to pass these consumers through, and I still need to check that. Tests should cover two things. First, with no consumers the crest sums are bit-identical to what they are now. Second, a consumer asking for troughs receives turning points from both passes in order.